Today `pelmor plot` always draws a whole log, and it picks clock time or elapsed time along the bottom by itself. Users want to plot just a stretch of time, choose the bottom axis (clock, elapsed, or charge delivered for a discharge curve), and mark events such as alarms.

At present the plot header's PlotRequest holds only the log, the chosen rows, the output path and the size, so the command cannot carry anything else. ReadingsChart picks the time scale itself: clock time below kClockTimeSpanMs, elapsed time above it. The new options are --from, --to, --x and --events. For parsing to pass them on, the request needs optional from and to bounds of type TimeBound. I am taking that type from PassSeries.h, which is probably where such a bound is defined. The request also needs a ReadingsChart::TimeScale that defaults to Chosen, a flag for plotting along charge, and a flag for events. So the header has to include PassSeries.h and ReadingsChart.h.

I keep "capacity" as a separate bool rather than a fourth TimeScale value. TimeScale describes how time is labelled, while plotting along charge switches PassSeries::Along on the chart. Leaving the bounds unset means the whole log is drawn. The usage comment has to list the new options. Tests should check that each --x value is parsed correctly, that both bounds are optional, and that an unknown --x value gives a usage error.